When a relayed channel fails, for example because the channel's decryption key can't be fetched, the failure message briefly reaches the status line and is then overwritten. If the failure happens while the push is still handing the stream to the TV, the push's own closing message replaces it. If it happens after the TV is playing, the next playback poll reports "已停止：<channel>", because a TV whose stream ended looks stopped. Either way the user loses the one message that explains what went wrong. The failure should stay on the status line until the next push begins.

Three writers compete for the status line. The relay failure event writes something like "转播失败：无法获取频道的解密密钥". The push flow started by `startPush` writes its own result when it finishes. The `PlaybackController` poll rewrites the line on every tick from the renderer's reported state. So whichever writer comes last wins. A failure during dispatch is wiped by the push's summary. A failure after dispatch is wiped within one poll by "已停止", since a renderer whose relay died reports STOPPED. Nothing records that a failure is the most important thing to show.

One option is to stop the controller polling once a relay fails. That only fixes the second case, and it leaves the controller blind if the user acts on the TV afterwards. Another is to reorder writes so the failure arrives last. That can't hold while polls keep running. I would rather keep the failure as sticky state in the status or playback layer. While it is set, both the push's completion text and the controller's state text leave the line alone. The state is cleared when a new push starts, so the next push shows its own progress normally. Where exactly the flag lives, and whether other status writers need the same guard, still needs a look.

The test should cover both timings in one loop. The case where the failure arrives during the push raises the failure event from inside `f.dispatch.renderer` before it returns. The case where it arrives after the push waits for at least two polls. It first checks that "已停止：Channel One" is shown, which proves the poll does write the stopped state normally, and only then raises the failure. In both cases the test waits three more polls, using a 50 ms poll interval and short timeouts, and asserts that the failure text is still on the status line. The device uses `HlsSink::DoesNotPlay` and a fake renderer that is already STOPPED, so the poll keeps reporting stopped throughout.